Tests that flip the global language code to "NLD" never install the program's Dutch texts the way start-up does. Windows built afterwards therefore don't truly speak the chosen language, and the per-language checks don't exercise what users see. Switching languages in tests should behave exactly like start-up.

Right now every test that sets the language assigns languageCode directly: MainWindowTest's ControlsAndTextsByLanguage, the back-text editor tests, the options dialog tests, LanguageScope, and prepareWorkspace. Start-up does more than set that code, though. It also installs the program's texts. Judging from the new header comment, installProgramTexts puts the Dutch texts in for "NLD" and takes them away otherwise. The texts a window shows seem to be moving toward coming through that path, with authorLines and mailLines losing their dutch flag, so assigning the code alone leaves stale or missing translations.

I'll add one testenv helper that sets the code and calls installProgramTexts. It stops the run with qFatal when the Dutch texts aren't built in, so a missing translation can't quietly pass. Then I'll replace every direct assignment with it, including restores in TearDown and LanguageScope, so English really comes back afterwards. This test should create a Dutch form and then an English one and check that each shows its own texts, apart from the English form's options button, which still shows "Instellingen". I'll leave the existing expectations, such as "Instellingen" on the English form, untouched.